When a table column is renamed through td_set_col_name, any formula, defined name or sheet feature that points at the column by a structured reference keeps the old name and stops resolving. Renaming should carry through every such reference in the workbook. A formula typed with the short this-row form, such as "[@Q1]", should still read back as typed. The file should hold the form the format expects, "[[#This Row],[Q1]]".

Right now td_set_col_name only changes the column's own name, under the documented checks on index and name. The structured-reference reader gives back only a tabledef_ref: the table, the item and up to two column names. It does not keep where each name sits in the text, whether it was escaped, or whether an at sign introduced it. So a rename cannot rewrite references in place without rebuilding them, and rebuilding would throw away the user's spelling. My plan is to have the reader record, for each column, its start and size in the text (escapes included) and whether it followed an "@". Then a rename can swap only the names that changed, keep each in the form it was written, and escape new names by putting an apostrophe before "[", "]", "#" and apostrophes. A name written bare after "@" that now needs brackets gets them. When nothing changed, the rename returns nothing.

The same record lets me save "[@Q1]" and "Sales[@[Q 1]]" as "[[#This Row],[...]]" while ws_get_formula_expr keeps returning the text as set. The header comments for both functions need updating. Every place in the workbook that holds formula text still needs a look: cells, defined names and sheet features. Tests should cover a rename with escaping, a name that needs brackets after "@", a two-column range, references to other tables being left alone, and the saved this-row form.